Several test files have lines that run well past the project's line-length limit: long EXPECT_EQ and EXPECT_NE assertions, literal file contents such as the ten-item Handicap.chn text, and one-line lambdas that hold several statements. These are hard to read in side-by-side review and do not match what the project's formatter produces, so any formatting check flags them. The wanted outcome is that these tests are reflowed to fit the limit in the formatter's usual style. What each test checks, and every literal value it compares against, must stay exactly the same.

The Preferences and Handoff tests in this file pack whole assertions onto single lines. The streamed message after the preference-error check, the expected Handicap.chn text in WrittenAsTenQuotedTexts, the search for the padded "Packers" and "Bears" names, and the line-feed input written in ReadersAcceptLineFeedsAndBlanksAroundItems all run past the limit. So do the ErrorOf calls in BadFilesAndUnwritableTexts and the first entry of its cases table. The other test files have the same problem: the Sql helper, the SQL queries in the store tests, the lambdas in the index cases, and the field lists in the layout test.

Nothing here is a behaviour bug. These lines do not match the formatter's output. The fix is a reflow only. No test should gain, lose or change an expectation.

I could hand-edit the worst lines, raise the column limit, or pull long expressions into named locals. Hand edits would drift from the formatter's own choices and be undone or flagged the next time someone formats. Raising the limit hides the problem and widens every file. Named locals would change the structure of the tests for no gain. Running the formatter and keeping its output gives the layout every later edit will also produce.

The layout it produces is a bit unusual in places. When an ErrorOf lambda is followed by a member call such as find or rfind, the lambda body opens onto its own line and the call comes after the closing brace and paren. That reads a little oddly, but it is the formatter's stable result. The WriteHandoff case in BadFilesAndUnwritableTexts wraps the same way, with the expected 0u moving to its own line. In the index cases, multi-statement lambdas get one statement per line, and the expected string moves down after the closing brace. All of this is whitespace. Evaluation order and the checked values stay the same.

String literals need the most care. The formatter breaks lines around these literals, not inside them, so the expected Handicap.chn text and the input with "Group A " keep their escaped quotes, inner blanks and \r\n or \n endings exactly. The literal just moves to the next line after the function's first argument. The trailing blanks in the padded team names matter to that test, so I will check they survive. In the layout test, one field-list literal ends up split into adjacent literals. Adjacent literals concatenate, so that is only safe if the blank between MAXIMUMLINE and MINIMUMLINE stays at the end of the first piece. I need to confirm it does, or the expected name list changes.

No new test is needed, because nothing about behaviour changes. The existing Preferences, Handoff, store, index and layout tests should pass exactly as before. I also want to check that no expected text changed by a single character, especially the quoted, padded and blank-laden literals. A format check over the test sources should then report no differences. If it still flags a line, I will reformat that file again rather than hand-tune it.